Connection knows too much about bulk loading today. Its single bulk entry point takes a table name and a flat run of text values, then builds the INSERT itself and packs the values into its own buffers. I want the MySQL/MariaDB parameter-array loader to own the statement text and the data layout. Connection should only run a given INSERT over a prepared block of rows. The work must still be all-or-nothing and parsed once.

Right now `InsertRows` takes a quoted table name, a column count and the values row after row, with `std::nullopt` as NULL. From these it writes the INSERT and runs it as a prepared statement over parameter arrays in one transaction. To do that, `Connection::Handles` carries the prepared text plus `arrayBytes`, `arrayLengths` and `arrayStatus` as scratch space. The `ArrayLoader` in the chooser is only a thin wrapper that calls `InsertRows` inside `Together`. Because of this, the database layer decides how statements are written and how values are laid out, which is the loader's concern. I'm replacing it with `ExecuteArray(insertText, array)`. It takes the caller's INSERT text and a column-wise `ParameterArray`: a row count, a width per column, the bytes of each column placed after the previous columns, and lengths at `lengths[c * rows + row]`, with `kNullLength` marking NULL. I use `std::int64_t` so the header needs no ODBC types. The buffers are probably mutable spans because the driver binds through non-const pointers. `ExecuteArray` commits nothing on its own. Callers run it as `Together`'s work, which keeps the all-or-none guarantee.

The loader moves behind `OpenArrayLoader`, and it now owns packing the values and writing the statement. Several edge cases need care: zero rows; a NULL next to an empty string; values that exactly fill their column width; a text that differs from the last one, which has to be prepared again; and a refused row, which must throw. Tests should pin down four things. NULL and empty values round-trip distinctly. The same text is not prepared again across calls. A changed text is prepared again. A refused row inside `Together` throws and leaves nothing stored.